A form that hosts a user control has no way to place that control in its tab order. Pressing Tab never reaches the user control's own constituent controls, and scripts cannot read or set TabIndex or TabStop on the control the way they can on built-in controls. The wanted outcome is that a user control counts as one stop in its form's tab order. Tab should walk through its inner controls there. Its TabIndex and TabStop should be scriptable and should survive saving and loading with the form.

Today UserControl's member registry exposes hWnd, ScaleWidth and ScaleHeight but nothing about tab order. Its hostReadProperties and hostWriteProperties just forward the PropertyBag to UserControl_ReadProperties and UserControl_WriteProperties. The form runner's tab order only collects FormRunnerControl instances, and a UserControl is not one, so it gets skipped. I'm giving UserControl an int16 m_tabIndex defaulting to 0 and a bool m_tabStop defaulting to true, with accessors, and registering TabIndex and TabStop as read/write properties. The setters go through Variant's toInteger and toBoolean.

For persistence, I'd rather not push this into the author's ReadProperties code. These belong to the extender, so the host should handle them. I read TabIndex (default 0) and TabStop (default true) from the bag before calling UserControl_ReadProperties, and I write them with the same defaults before UserControl_WriteProperties. With those defaults, a control that was never touched should probably leave no extra entries in the bag.

In the runner, tab ordering becomes recursive. A user control whose constituents exist and that is TabStop, Visible and Enabled sorts as a single stop by its TabIndex, then expands into its own form's order. Tests should cover the property round trip, the defaults, and interleaving by TabIndex. They should also check that a user control with TabStop false drops out of the order.